The admin edit-member page checks the requested member number with its own private helper. It then converts the raw request value a second time when it builds the select, so the number that passed the check is not the one the query uses. It also carries its own copy of the connection-open-and-fail code, and all the form building sits inline in one long method body. I want this page to check the member number the same way the other pages now do and to query with the number it checked. Everything else should behave exactly as today, including the partial page when a piece fails.

Today admin_editinfo opens a db::Connection inside its own try/catch. If the open throws or returns false, it sets result to the connection error text and ends the response. It then reads Request()("userid") and asks the file-local memberNumber whether that value is a number that fits 32 bits. If it does, the method builds the select with sql::lng(userid), which converts the raw Variant again. The check and the use are two separate conversions of the same input, and nothing ties them together except the hope that they agree. After the row is read, about twenty add calls build the page, and each one updates result so that a failure midway returns the text built so far.

Other pages, such as the search results and the hide action, now pull member numbers through a shared guard that yields an optional 32-bit value. I want this page to do the same. I will drop memberNumber, hold the guarded optional as userid, answer "请求错误！" when it is empty, and pass *userid straight into sql::statement. The select then carries exactly the integer that was validated. Empty, non-numeric and out-of-range values all stop before any SQL is built. I still need to confirm that the shared guard rejects an empty value the way memberNumber did. The search page substitutes 0 for an empty field before calling it, which suggests it does.

For the connection, I will call openOrAnswer with the connection, result and the four SQL parameters, and return when it fails. The comment above that call promises that a failed open sets the error text as the result, ends the response and lets the method return normally. Before relying on it, I need to check that openOrAnswer writes the same "SQL数据库连接出错，请检查连接字串。" text and calls Response().End(), so that the comment stays true.

I will move the form building into a writeForm function in the anonymous namespace. It takes the zurva, the row, result by reference and the SQL parameters. The add lambda and its page string move with it unchanged, so result still holds the page built so far after each piece. That keeps the failure behaviour the method depends on. The only call that needs the object is citymenu, so the function takes zurva& and calls z.citymenu, provided that method is reachable from a free function; that needs a quick check.

The member edit form elsewhere has gone to a MethodSteps specialization that writes straight to the response and resumes after each failing piece. I am not copying that here. This method returns its page as a Variant, and its contract is that a failure leaves the partial page in result, not that a failed piece is skipped. A plain helper keeps that contract and keeps the method body down to validation and one call.

A test should cover each branch. A non-numeric userid should give the request-error message and run no query, and so should a number beyond 32 bits and a missing userid. A valid id should produce a select whose where clause holds that integer. A failed open should leave the connection error text as the result. Finally, a piece that throws partway through the form should leave result equal to the concatenation of the pieces before it, in the same page order as today.